`verify` says nothing about the signed envelope (`manifest.sig`) that can now sit beside `manifest.json`. A user cannot tell from its output whether a tree is signed, whether the envelope's pins still match the files, or whether a publisher they trust signed it. `verify` should report this in both text and `--json` output. With `--trusted-key` (and `--state-dir`), it should also refuse a tree that fails those checks. The goal is that `verify` behaves like the other commands that read a tree and does not pass a tree that a trusting client would reject.

Right now `run_verify` opens the tree with `client::open_store(args.dist)` and hands any error to `fail_with`. It then runs `client::verify_tree` with a progress callback and prints the report: each problem on its own line, then an "ok" or "N problems" summary with the layout, record, shard and byte counts. The JSON output carries the same fields plus `problems`. Nothing in this path looks at the envelope, so a tree whose envelope no longer matches its contents still verifies as ok, and `verify` ignores the trust options I'm giving the other tree-reading commands.

I'll open the tree through the shared `open_tree(args.dist, args.trust)` helper, the same one `resolve` and `mirror` use. Its error is a plain string, so the failure goes through `fail` rather than `fail_with`. When trusted keys are given, `open_tree` returns a store behind a `TrustedStore` whose checks have already passed, so a bad tree is refused before `verify_tree` reads it. In that case I take the envelope from `opened->trusted->envelope()` and mark it present. Without keys, I call `client::inspect_envelope` on the plain store. That compares the envelope, if there is one, with the tree as it stands, but it cannot speak to the signature. I'd rather give `verify` this read-only comparison than refuse unsigned trees outright: `verify` is a diagnostic command, and refusal belongs to the trusted-key path.

I'll append the envelope problems to `report.problems`, so that `report.ok()` and the problem count in the summary cover them too. In the trusted path I'll call `commit()` only when the whole report is ok. That way the highest accepted version is not recorded for a tree that `verify_tree` found broken. `resolve` and `mirror` return through `fail_with` when commit fails. Here I'll push the commit error onto the problems instead, because `verify` exists to list what is wrong, and the exit status should still follow from the report.

The text output gets one extra line before the summary. It reads "unsigned: no manifest.sig" when no envelope exists, "signed: the envelope does not read" when the file is present but unparsable, and otherwise "signed: version …, expires …, key …" followed by a verdict. In the checked path the key shown is the trusted signer's name, not the payload's `key_id`. The verdict has to be honest about what was checked. It says "signature and pins checked" only when the key was used and everything is ok, and "signature checked" when the key was used but other problems remain. In the unchecked path it is either "pins match; signature not checked (no --trusted-key)" or "pins do not match".

For JSON I'll add the following fields. `signed` is whether an envelope is present. `signature_checked` is true only when a trusted key was used and the report is ok. `envelope_matches` requires presence, a readable envelope and no envelope problems. `envelope` is an object with version, UTC expiry and key id, or null when there is nothing readable. A few edge cases matter. An envelope that exists but does not parse must count as signed and not matching, and its fields must be null. In the checked path `envelope.problems` stays empty, so only `verify_tree` findings or a failed commit can lower the verdict. Registration just needs `add_trust_options` on the command.

Tests should pin down these cases:
- An unsigned tree prints the unsigned line, and JSON shows `signed` false and `envelope` null.
- A freshly signed tree without a key reports that the pins match and the signature was not checked.
- A tree modified after signing reports "pins do not match" and is no longer ok.
- With `--trusted-key`, a tampered or unsigned tree fails at open.
- A good tree shows the signer and `signature_checked` true.
- After a run with problems, the state directory does not hold the new version.